Opening the streaming sheet does nothing today. ShowStreaming only logs "the streaming sheet is not part of this build" and returns E_FAIL, so users cannot pipe PIDs to files, capture SI/private sections, set A/V PIDs and record, or record the raw transport stream. The sheet should open on an initialised driver, return S_OK, and do real work.

Its pages should follow the card type. The files it writes must be well formed. Bad input and refused filters must be reported. Every filter and recording must stop however the sheet is closed.

Each page needs a test against the simulated card, because this feature writes files and leaves filters running.

CDeviceDriver::ShowStreaming is a stub. It logs that the sheet is not part of this build and returns E_FAIL, even on a ready driver. I will replace it so that it:
- refuses when the driver is not initialised (ready_ is false);
- otherwise builds a CStreamingSheet for family_, parented to the given window, and runs it modally;
- logs if DoModal returns -1;
- calls AfxDeleteTempMaps, because CWnd::FromHandle creates a temporary wrapper;
- returns S_OK.

Most of the work is making sure the sheet really behaves, so I am adding a StreamingTest suite next to the dialog tests. It derives from DialogTest and reuses its helpers: DialogScript, WaitDialog, Notify, PostClick, AnswerBox and SaveWindowBitmap. It drives the real controls by ID from a script thread. Each test tunes the satellite first and deletes its output files so that nothing left from an earlier run can pass. It would be easier to call the sheet's internals directly, but that would skip the message handling, which is where most mistakes hide. The tests check what the user sees (tabs, list rows, button text, message boxes) and what lands on disk.

The SI test pins down the following:
- The tab set depends on the card. filterType 3 gets "Piping", "A/V streaming" and "SI/private sections". belvane gets "Piping", "SI/private sections" and "TS Recording". Other cards get the first two of belvane's set.
- The extension field becomes enabled after its checkbox is clicked.
- Data that is not hex is refused with "Please insert data and mask as hexadecimal digits, two a byte!".
- Starting PID 11 with table 42 shows one row, "0011", and one active filter. Stopping clears both.
- The file holds whole sections and nothing else. Every section starts with 0x42 and has the syntax bit set, and the section lengths add up to exactly the file size.

The piping test expects:
- the size list has nine entries, the second reading "1 Paket\t (184 Byte)";
- PID 0x2000 is refused with "Failed to add filter";
- two rows stay listed;
- closing from the system menu leaves zero active filters.

A PacketsOf helper checks that each file is a whole number of 188-byte packets, each starting with 0x47 and carrying the right PID. I will also run orb-tsdump --strict from beside the test program on the PAT file. An independent parser that exits 0 and reports "PAT" is a stronger check than my own parsing.

Some edge cases need their own tests. The A/V page applies only to filterType 3, and the TS Recording page only to belvane, so those tests skip elsewhere.

The A/V test checks three things:
- Stop is disabled until a recording starts.
- The trace shows "SetPIDs audio=0x0102 video=0x0101 pcr=0x0101".
- Pressing Escape mid-recording closes the file. Its size must not change over the next 100 ms.

The TS recording test covers the most:
- It makes TSRecordOnOff fail once, which must show "TS-Record Start failed!" and leave the button reading Start.
- It injects three lost blocks through the simulator's VsimAddLostBlocks export. The page must show "3", and the info file must contain "Lost Blocks: 3, Lost Bytes: 288768".
- The info file must begin with "Time (s): " and state the real byte length.
- A second recording, ended by pressing OK, must still get its info file and be whole packets.

One thing outside the suite also has to change. The screenshots come from the screen, and the display may be shared with other programs. SaveWindowBitmap should make the window topmost without activating it, and drop topmost afterwards, so that other windows do not spoil the picture.

The remaining risks are timing and the tool itself. Waits are bounded: 5 s for file growth, 2 s for the lost count and 30 s for the dump process. A hang then fails the test instead of blocking the run. TsDump returns -1 only if cmd cannot be launched, so a missing orb-tsdump.exe shows up as a nonzero exit code from cmd instead.